In the large cells of special-move sheets, the accent ring drawn behind the fighter looks the same in every cell, so it gives no sense of the move's progress. It should sweep around the figure and grow from cell to cell until the last cell shows a full circle. On short cells the band is also too thin to read.

Today `DrawPoseCell` calls `c.Ring` for any captioned cell. The outer radius is `std::min(w, h) / 2 - 4`, the band is `h / 20` thick, and the ring is centred at `w / 2, h - h / 3`. Nothing depends on `cell`, so every frame of a special move has the same full circle. Since `Canvas` can only draw whole rings, I'm adding a partial-ring primitive, `Arc`, that takes a start and end angle in degrees, measured clockwise from +x in screen space. It fills only the pixels whose `atan2` angle, pushed up by 360 when it falls below the start, lands inside that range. I start at -90, the top of the circle, and sweep `360.0 * (cell + 1) / s.count`, so the first cell already shows a slice and the last cell (cell = count - 1) closes at 270, which is the full circle.

The band thickness becomes `std::max(6, h / 20)`, so small cells still get a visible stroke. The sweep divides by `s.count`, which is probably always positive for captioned sheets, but I should confirm that. A test should check that a four-cell sheet draws a quarter arc from the top in its first cell and a complete ring in its last, and that the band is never thinner than 6 pixels.